Today a model can only be requested by listing the dependent, factors, covariates, derived covariates and terms by column name. Users want to write an R/patsy-style formula such as "y ~ A*B + x + I(x^2) + log(z)" instead. Term labels should also read the way the formula writes them.

A ModelRequest currently carries the model kind, a dependent, factors, covariates (which may name derived covariates), effects and terms, all as names. A Term's Text() simply joins its names with '*'. There is nowhere to put a formula, so anyone who thinks in R or patsy notation has to take it apart by hand. I plan to add a formula string to ModelRequest, documented as an alternative to the separate fields. When it is given, dependent, factors, covariates, derived, effects and terms stay empty and intercept stays true. The formula decides factor versus covariate from each column's type, with C() forcing a factor. Arithmetic such as I(x^2) or log(z) turns into derived covariates computed per record, and C(y, ref=...) sets the logistic reference.

Terms need a label so that "A:x" or "x^2" reads the way it was written. Text() should return that label when there is one and fall back to the '*' join when it is empty, so requests built from names keep their current text. The result summary should probably report the dependent, the terms and anything noticed while reading the formula; StartResult's description is changing that way. Tests should check that a formula gives the same fit as the equivalent name-based request, that a text column becomes a factor, that derived covariates and the reference level come through, and that Text() falls back correctly when the label is empty. The formula parser and the code that builds from a request still need to be written or checked.